The compare command now accepts --ignore-whitespace and --ignore-case, but the literal reference comparison that tests check the engine against still compares lines exactly. Any test that turns folding on has no independent answer to check against. The reference should fold lines the same way the option help promises. With whitespace folding, runs of spaces and tabs count as one space and none are kept at either end. With case folding, lines that differ only in the case of letters count as the same. Tests can then confirm that the folded counts are right.

The test helper literalCompare takes two line lists, the comment markers and a threshold. It classifies each line, counts blanks, and pushes every non-blank line unchanged into its category's list. The lists are then paired, identical lines first and similar ones after. Nothing in it knows about folding, so it can only predict results for runs with the default settings. I want it to take an optional LineFolding, defaulted to {}, so every existing caller keeps its behaviour.

I'll add a small literalFold helper and apply it only to non-blank lines, as they are stored. Blank detection stays on the raw line, which is fine: a line of only whitespace is blank either way. For case, I upper-case each character with toUpperSimple. I keep the capital only when encodeCp1252 can encode it, so a lowercase letter whose capital lies outside the code page stays as it is; that is what "where the code page has the capital" means. For whitespace, I deliberately write it the naive way: split on spaces and tabs, drop the empty pieces, join with single spaces. That differs from whatever the engine does internally, which is the point of a reference. Case folding comes before whitespace folding, though the order shouldn't matter here.

Tests should pin down several cases. Lines that differ only in inner runs of spaces versus tabs should pair as identical. Leading and trailing whitespace should be ignored. Case differences should match, while a character whose capital is outside cp1252 should not be changed. With both flags off, the counts should stay exactly as before.